Inflating zlib data through inflateCapped/inflateAppend ignores the request deadline. A large or crafted embedded-file stream can keep inflating up to its byte cap long after the deadline has passed. This stalls scans such as the raw embedded-file scan. Callers should be able to pass a deadline so that inflation stops, keeping what it has produced so far, and can tell that the deadline is what ended it.

Today inflateAppend runs its zlib loop until the stream ends, an error occurs, the input runs out or the cap is reached. Nothing in the loop looks at time. The streaming decoders already have a helper that reads a Deadline once per kDeadlineCheckBytes of data, but it lives beside CappedSink. I want to move that helper into the deadline header and source so that the inflate code, and probably the PNG stored-rows check, can share it instead of each reading the clock per piece. Then inflateAppend and inflateCapped take an optional const Deadline* that defaults to nullptr. That keeps existing callers unchanged, and with no deadline the check never reports passed. In the loop I count the bytes each inflate call produced and ask the check after the normal end conditions. If it has passed, I stop and set a new expired flag in InflateEnd next to complete. The output so far is kept, and inputUsed is still filled from total_in.

inflateEmbedded also needs to pass the deadline through, and the raw scan should stop iterating once the deadline has expired. Tests should pin down three things. Without a deadline the output is the same as before. With an already-expired deadline, inflation stops after roughly one check interval of output, with expired set and complete false. A stream shorter than the interval still finishes, because the clock is only read after a full interval.